Loading the bundled typefaces at startup costs more memory than it should. Each font that ships compiled into the program is read into a fresh copy even though its bytes already sit in the binary. Startup should use embedded fonts in place, without that extra copy, while fonts from ordinary folders still load. The set of fonts loaded, the loaded count and the warnings for unreadable fonts should not change.

Today `AppTheme::loadFonts` walks the folder with a `QDirIterator` and hands each path to `QFontDatabase::addApplicationFont`. It counts successes and warns on failures. For a resource path that call probably opens the file and reads the whole font into a new buffer, so every embedded typeface exists twice in memory. I want to pass the data myself through `addApplicationFontFromData`. For a path that `QResource` reports as valid and stored with `NoCompression`, I wrap its bytes with `QByteArray::fromRawData`, so nothing is copied. A compressed resource or a plain file on disk still goes through `QFile` and `readAll`, because compressed bytes can't be used in place. Inside an anonymous-namespace helper, the choice stays out of the loop.

Edge cases: a file that fails to open yields an empty array. The font database should reject it, so the warning and the count behave as before. The raw-data wrapper is only valid while the resource stays registered. Compiled-in resources live as long as the program, but any resource file registered at runtime and later unregistered still needs a look. A test should load a folder with an uncompressed embedded font, a compressed one and a disk file, and check the count and the family names. It should also check that an unreadable entry still logs the warning.